When the output commands (preview, print, fast print, exports) build the invoice's print settings, the seller's logo and signature should come from the seller profile the window currently shows. Printing should reflect the chosen seller, not some other source.

Today the header declares WireOutputCommands with only the window and the shell prompts. Its Wiring computes print settings through Durvan::PrintSettingsFor from the window's print settings and the invoice alone, so the seller's pictures are taken without regard to which profile the user has picked. Seller profiles are probably now held apart from the settings file, in their own store, so the pictures have to be passed in explicitly. I will add a const ISellerProfiles reference to the signature, forward-declared next to the other interfaces. Wiring will keep it and pass seller.Current() at the time settings() is called. That way a profile switch made after wiring still affects the next print.

Asking for the profiles through IMainWindow would also work, since the window has sellerProfiles(). Taking the reference directly keeps the dependency visible and lets tests supply their own. Callers must change: ProgramSession::Start and the output-command test both pass window.sellerProfiles(). The reference has to outlive the returned object, and the window owns it, so that holds. A test should switch the profile after wiring and check that the prepared report uses the new logo and signature.